The comments on TextList's direct item access and on the progress sink are too vague for new users such as scans. They do not say how long a reference stays valid, which invariants a writer must keep, or in what order progress calls arrive. Callers and implementers are left guessing, so this contract should be written down.

Today Items() hands out a mutable reference to items_, and its comment only says it exists for the loaders' in-place passes. Nothing states that Add, Assign, Clear or SetSorted can invalidate the reference or any pointer into it. Nothing says that a writer in sorted mode must keep entries in CompareText order with no two equal, and must not grow or shrink the vector behind Count(). ProgressSink says only where a load reports progress. Scans now use these too, so I want the contract written down rather than enforced in code. Assertions or a wrapper type would affect the loaders' hot in-place passes.

For the sink I spell out the sequence. Show comes once with a maximum of at least 0. SetPosition follows with positions from 0 to the maximum that never go back. Close comes once. Short work may skip all three. A failure can skip Close, so Show must be accepted in any state. Existing sinks and callers probably need a check against this ordering. A test could drive a recording sink through a load, an aborted load and a short one.